Importing a drawing creates and drops many large temporary arrays. Today every request from the large-size threshold up gets a brand-new mapping, and every free hands it straight back to the kernel. Each new array therefore pays the cost of mapping and faulting in fresh pages, even though a freed array of about the same size existed a moment before. Freed large mappings should be reused by later large requests, while the kernel can still reclaim their memory under pressure. Separately, 24-, 40- and 56-byte records, common for 8-byte-aligned types, are rounded up to the next small class and waste space. They should fit more tightly.

Right now `DrawingPoolAllocate` sends anything from `kDrawingPoolMinLarge` upward to `MapAligned` with a span rounded up to `kHugePage`, and bumps the held count through `AddHeld`. `DrawingPoolFree` recomputes the same span from `Bytes` with `LargeSpan`, calls `munmap`, and lowers the count. Nothing survives between requests. An import that allocates, drops and reallocates arrays of similar size maps fresh memory every time and touches every page again. On the small side, `kClassBytes` jumps from 16 to 32, 48 and 64, so a 24-byte record takes 32 and a 40-byte one takes 48.

I want the pool to own large spans too, under the same `FMutex`. Handed-out spans go in a live list. Freed ones go in a bounded cache: at most 16 spans and 32 MiB, after `madvise(MADV_FREE)`, so the pages stay mapped but the kernel may take them when memory runs short. A new large request rounds up to the huge-page span and takes the smallest cached span that is at least that big and at most twice that big. Without that upper bound, one giant cached span could end up serving a small request and pin a lot of memory. If nothing fits, it maps a new span. A span that does not fit in the cache on free is unmapped. I considered keeping the per-call `LargeSpan` arithmetic and passing sizes around. But a reused span can be larger than the rounded request, so the freeing side cannot recompute it from `Bytes`. The pool has to remember each span's real size, which is why free looks the pointer up in the live list instead. A linear scan is fine, since only a handful of large arrays are live at once.

There are a few edge cases. `FHeld` keeps counting cached spans, because they are still mapped, and only drops on `munmap`. `Held()` will therefore report cached memory, and whatever reads `DrawingPoolHeldBytes` probably needs a look to make sure that is the intended meaning. A pointer not found in the live list is ignored rather than unmapped blindly. The `Bytes` argument no longer matters for large frees. The `munmap` and `madvise` calls run under the lock. That is acceptable at this rate, though it does serialise with small allocations. After `MADV_FREE`, a reused span's contents may or may not be zero. `MapAligned`'s pages are fresh, but callers must not rely on zeroed memory from reuse, and the call sites that may assume it still need checking.

For the small classes, I add 24, 40 and 56. These sizes are not multiples of 16, so slots in those classes are only 8-aligned. That is fine only because a 16-aligned type always has a size that is a multiple of 16, and such a request lands in a 16-multiple class as long as `Allocate` picks the smallest class that fits. I will state that in a comment beside the table. I also need to confirm that the class lookup and any per-class arrays size themselves from `kClassBytes.size()` rather than a hard-coded 10. `FClasses` already does, and the `static_assert` on the last entry still holds.

Beyond this file, the header comment describing large requests should mention that a few freed mappings are kept for reuse and that the kernel may reclaim their pages.

Tests should pin down several behaviours. Freeing a large block and then requesting the same size returns the same address without raising `DrawingPoolHeldBytes`. A request needing more than a cached span's size does not take it, and neither does one that needs less than half. The cache stops at its span and byte caps, and frees beyond them lower the held count. Interleaved large allocations and frees of varying sizes never hand out the same span twice. For small sizes, 24-, 40- and 56-byte allocations come back 8-aligned and reuse freed slots. A 16-aligned type of 32 or 48 bytes still comes back 16-aligned.